The sources do not follow one formatting style. Some code wraps long calls at narrow widths. Some fits on one line even when that runs past the column limit. Spacing before parentheses and around the not operator also varies between files. The wanted outcome is that the code matches the project's formatter configuration: a wider column limit, breaks before binary operators, no space before call parentheses, and short functions expanded into full bodies. Behaviour must stay exactly the same. Consistent formatting keeps later diffs small and makes review easier.

In the beat-mark and cue-point drawing code, several statements are wrapped more than the configured width needs. The count_if over beatMarks that computes numBars is split at the lambda. The push_back of a CuepointDrawn built from the line, zone area and label is broken across two lines. The label setBounds call in replaceDescription is spread over three lines. Each of these now fits the wider limit. The opposite happens in the everyNthBar lambda in paintOverChildren: its while condition, which tests meanBarSeconds, the step times pixel spacing against minSpacing, and the step < (1 << 24) cap, is too long for one line. So the formatter breaks it before the && and aligns the continuation under the opening condition.

The alternative the code suggests is to fix only the spots that look off. That would leave drift behind, because the same mismatches appear in the chord dictionary, the time-stretching source, the numeral chord code and the Viterbi tests. Running the formatter across the sources, using its settings rather than my own judgement, is the only way to get one consistent style. I have to check that no hunk touches tokens. Operators, casts such as the (size_t) and (double) conversions, argument order and the bit shift must all stay as they are. Only whitespace and line breaks should change.

No new test is needed. The existing suite, including the Viterbi path and frame-description tests, should pass unchanged. A useful check is that the formatter reports no further changes on a second run, which confirms the configuration is stable.